Several test cases in the tax-book tests repeat the same inline query to find the counter of the last movement entered, right after posting an entry and before patching that row. The copies make the tests noisy and easy to let drift apart. One shared, readable way to get that value is wanted.

In the Libro303 case SoloSeNombranLasAdquisicionesSinIvaDevengado, each entry is posted with Asiento. Then the loop walks DbDatos.recorrerFilas over "SELECT Max(Contador) FROM Movimientos" with a lambda that stores the first column in a local and returns false to stop. Only then does it run the UPDATE on that Contador. Libro390's LoQueElResumenNoDistingueSeNombra carries an identical block. I'll pull it into a fixture helper, UltimoContador(), that returns the qint64. Both loops then become a single const declaration. The helper probably belongs in a shared fixture base, and I still need to check where the two fixtures can both reach it.

The behaviour must stay the same. Max(Contador) on an empty table yields NULL, which converts to 0 just as the current default does. So the helper keeps that 0 fallback, and the UPDATE then matches nothing, as it does today. No new test is needed. The existing assertions in both cases already check that the right row was patched, and they should pass unchanged.